The varint (LEB128) encoding loop is written out twice, once in ByteWriter::varint and again in Writer::varint, and Writer keeps its own size helper besides. The copies can drift apart. Both writers should share one encoder and still produce exactly the same bytes as today.

ByteWriter::varint emits seven bits per byte, setting the high bit while the value is above 0x7F, and pushes each byte onto bytes. Writer::varint repeats the same loop into a buffer it reserves with take(VarintSize(value)). Writer::blob also calls VarintSize to check the prefix and payload together before writing either. I want one encoding routine, probably in a shared Leb128 header, that writes into a fixed-size stack buffer and returns the length. ByteWriter then passes that buffer to raw(), and Writer passes it to bytes(). Emitting into a local buffer, rather than having each writer grow or reserve its own output, keeps the encoder independent of either writer.

In blob I encode the prefix first and use its returned size in the existing all-or-nothing capacity check. That way a prefix is never written without its payload, and the length is encoded only once. VarintSize then has no callers and can go.

Tests should pin the byte output for 0, 0x7F, 0x80 and UINT64_MAX, which needs the maximum encoded length. They should also check that a blob which barely overflows leaves Writer failed with nothing written.